The automation tests cover only the empty case: a CNumEdit dispatch interface that has no members. Nothing shows that a class whose dispatch map does name a member gets that member's id back from GetIDsOfNames. Nothing shows either that the lookup ignores case, as OLE automation expects. Without a positive case next to the empty one, the name lookup could break without any test failing.

The CNumEdit automation tests check that IDispatch exists and that CNumEdit answers interface queries. None of them asks for an id by name, and CNumEdit's dispatch map is empty, so that is the only thing its IDispatch could report. The name comparison, SameName, lowers each character of both strings with towlower. It casts the narrow LPCTSTR entry through unsigned char first, and I am splitting that cast into its own local so the conversion is easier to read. Its behaviour stays the same. No test pins any of this down.

The test file already defines small helper classes, such as CKnownInert, to compare against. I'll add another one: a CCmdTarget subclass that calls EnableAutomation and whose dispatch map holds a single entry, "Value", with id 5. The test asks for "vALUE" through GetIDsOfNames. The mixed case forces the case-insensitive path rather than an exact match. The test expects S_OK and id 5. It then sends the same name to a CNumEdit and expects DISP_E_UNKNOWNNAME. That shows the lookup reads each object's own map and not some shared table. I pass IID_IUnknown as the riid argument, the way the existing tests do. I still need to check that BEGIN_DISPATCH_MAP accepts a brace entry of name and id, and that GetIDsOfNames walks the base map chain so the entry is found.